A text box bound to a database field accepts input that the field cannot hold. The box counts only characters against maxLength, so a Chinese character, which takes 2 bytes in GBK, can overflow a byte-sized field. Characters with no GBK code also get in. Pastes, drops and input-method text can bring in control characters, and typing outside the basic plane is silently dropped.

Every way the user enters text should be filtered the same way. The box should keep only what can be stored, and the user should be told which characters were refused.

Today the widget's editing goes through replaceText, which takes the whole new text cut to maxLength and checks nothing else. Typed characters go through InsertChar, which checks only the character count against maxLength and drops anything above 0xffff. Nothing knows the field's byte width, and nothing rejects characters GBK cannot encode. So a box can hold text that later fails, or gets truncated mid-character, when it is stored.

I want a single entry point on TextBox that takes the edited text and the caret. It works out what the edit inserted by diffing against the old text from the front and the back, without splitting a surrogate pair. Within the insertion it drops control characters (keeping CR and LF in a multi-line box) and refuses characters with no GBK code, collecting each one once so the caller can name them. Then it keeps as much of the insertion as fits both maxLength characters and a new byteWidth, stopping at the first character that does not fit so no half character is stored. Limiting only the insertion is better than cutting the whole text, which would eat the text after the caret.

A password box should accept characters GBK cannot encode, because the password step refuses those itself. replaceText stays as the plain setter. copyFrom must also copy byteWidth. InsertChar and editText should both route through the new entry point.

Tests should cover these cases:
- a paste that overflows the byte width;
- a 2-byte character with only one byte of room left;
- a refused character listed only once;
- where the caret lands;
- line breaks kept in a multi-line box and dropped in a single-line one.